Reading and writing a medium's audio and subtitle tracks currently requires a shared set of collection tables. Each call borrows the shared sprachen/untertitel tables and swaps their statement for the duration. Callers should only need the database to read or write one medium's tracks. This would let the record dialogs and the edit-save path work without holding the shared tables.

Today writeTracks and readTracks take a CollectionTables reference. They pick sprachen or untertitel through trackTable. They then put a StatementHandover on that shared Table to point it at singleMediumStatement for the one medium. This ties every caller to the shared table set, and it needs a separate test that the shared statements are left in place afterwards. I want both functions to take a Database& and build a local Table from singleMediumStatement(trackTableName(kind), nummer). Nothing shared is touched then, so trackTable and the collectiontables include go away. In the header, the CollectionTables forward declaration becomes a Database one.

Callers have to follow. storeEditedMedium passes the database it already has and also opens haupt locally. The test fixture passes collection_.database. The test that checked the shared statements stay in place no longer applies, so it goes. The existing tests should still pin down two things. First, rows are replaced in list order for one medium only. Second, long subtitle attributes are stored cut to their column.